The serial search tests have grown long and repetitive, and the simulator fallback is checked in several places. The search test, which tries each port, prefers the handshake port and falls back to the built-in simulator, should be shorter and easier to scan. Every case it covers today must stay covered. Coverage of "no hardware ends at the simulator" should sit where it matters: in the port search itself, and in the GUI, where the simulator is kept as if the user had picked it. The per-message unit command table should not repeat that case.

FindUnitSearchesThePortsAndPrefersTheHandshakePort is table-driven. Each row gives the port where the unit answers, a reply code, a preferred index, whether the simulator also answers on "SIM", and the port the search should end on. Today the table is spread out: `code` and `preferred` are declared separately, there is one row per line, a named `laterPorts` vector is built once outside the loop, and `unit` and `simulator` are two separate declarations. The logic is fine. It just takes more space than it needs. I want to tighten it so the whole matrix reads at a glance next to the other compact tables.

My plan is to merge the two int fields, pair up rows, build the later-port list inline in the `FindUnit` call, and declare `unit(config)` and `simulator` together. Every row and expectation stays the same. That includes the last row, where nothing but the simulator answers and the search ends at "SIM" with its comment. Passing a temporary vector is only fine if `FindUnit` takes it by const reference or by value and holds no reference after it returns. That still needs a look before I drop the named variable. Pairing rows costs the inline note that real hardware beats the simulator on the COM2 row. The SIM-only row still shows the simulator is tried last, so I accept that loss.

This test now carries the port-level proof of the simulator fallback. That lets AutoDetectMessages drop its SIM row and per-row `at` field, and always expect COM1. The GUI test then checks that AutoDetect with no hardware selects "Simulator" and stores "SIM" as PORTCHOICE. Afterwards this test should pin down the same ports, the 500 type code when nothing is found, and the same pass/fail outcome for each row.